When the PC holds more music than a small player can take, I want to fill the player from one playlist: have the plan carry out only that playlist and the songs it names, with everything else left unchecked. Today planning with playlists is all or nothing, so the user has to untick thousands of rows by hand. The wizard should offer "Check only this playlist and its songs" on a playlist row, and the command line should accept `--playlist FILE` to plan just that playlist of the PC folder.

Today planPlaylists reads each PC playlist, hands playlistForPlayer an onPlayer callback that maps each entry to where the song sits on the player, and builds a Copy operation whose WrittenFile keeps only the rewritten text and the missing entries. Which songs the playlist actually names is thrown away. So nothing downstream can say which copy operations belong to a given playlist, and that is the gap.

I'll record the names as they are resolved. onPlayer already sees every song, so it can push Main::fullPath(rightRoot, song) into a named vector. I clear that vector before each playlist and store it as a third field of WrittenFile. I record the name before the rowOf lookup, so an entry with no row is kept too. That is harmless, because it will simply match nothing. Then playlistSelection(plan, playlistOp) turns the names into a hash set and walks the plan once. It keeps the playlist's own index plus every non-written operation whose OpSourcePath is in the set, in plan order. A set matters because plans can hold a hundred thousand rows. It returns nothing if the index is out of range or the row is not a playlist, and it skips other playlists' written rows even when their path would match.

The header gets a declaration. The Qt PlanChoices adds the menu entry, which unchecks all and then checks the selection. The command-line front end adds --playlist, which implies --playlists and finds the playlist by weakly_canonical path. WrittenFile's new field also means the brace initialisers elsewhere need a look. A test should build a large plan and check the exact indices that come back, including that an unknown song is ignored and that a non-playlist row gives an empty result.